A song's timing depends on the wall clock and on when the sound device happens to ask for blocks. So its first notes can come out squeezed together when a sound server holds a new stream back. Starting a song can also block the window for up to two seconds while the device settles. If the device is lost or replaced mid-song, the rest of the song is thrown away or mistimed.

Notes should keep their exact spacing from the song's first event, on any device and through a change of device. Starting a song should not stall, and a lost device should not cost the song.

Today a song's event carries a `Clock::time_point` as its `Due`. In `processForDevice`, `BlockClock::next` turns the moment the device asked for a block into a span of due times, ending `kDueDelay` before the ask, and `frameOf` places each event inside it. That only works once the device's asks are regular. A freshly opened stream that a server holds back, such as a PulseAudio null sink left with no streams, asks in an irregular rush, and the first notes pile up. The code works around this in two ways. `ensureOutput` spins for up to `kSettleWaitMs` (2000 ms) waiting for `gate_->settled` before a song may start. `takeReopened` sleeps on the gate as well. Both hold the caller, which is the window.

The real fault is that placement is anchored to wall time at all. The device consumes frames at its sample rate, so the frames the synthesizer has rendered already form a perfect clock. I will make `Due` a `std::chrono::microseconds` offset from the song's start. I will keep a running `rendered_` frame count and record `songZero_` as `rendered_ + done` when the first timed event is taken. Each event then lands at `songZero_` plus its offset times `sampleRate_`. If that frame is past the block, the event waits for a later block. If its frame has already been rendered, it is heard at once, at `done`. Spacing then holds for any block length and carries across a device change, because `rendered_` simply continues. `BlockClock` and its delay can go, along with the `asked` parameter and `blockClock_.reset()` in `take`. `kOpenWaitMs` can drop to 50, since a song's events now just wait in the queue.

To know where a song begins and ends in render order, I will post `SongStart` and `SongEnd` commands from `beginSong` and `endSong`. When applied, `SongStart` clears `songZero_` and `SongEnd` sets `songDone_`. This also fixes a gap in the old fading check. It looked only at active voices, but song events are given ahead of time, so during a closing rest the voice count can be zero while events are still queued. The keys device could then take over early. The new `songFading()` also counts the song as fading until `SongEnd` has been applied. `checkOutput` and `takeOpened` both use it instead of their own copies.

A song should never start on the keys device and be handed over midway. So when `ensureOutput` opens a fresh device for a song while one is playing, I let the old one go at once and set `tellIfNone` so a failure is still reported. The song's events then wait for the new device. In `takeReopened`, only a keys device waits to settle before taking over from a playing one. Keys would otherwise go unheard while a server holds the new stream. A song's device is taken immediately, settled or not. There is no sleeping loop any more.

In `lose`, a song that is still playing should keep its queued events for the next device, so I call `letGo` rather than `dropOutput`. The catch is a song whose device never comes back. Its leftovers would otherwise sound at the start of the next song. So `beginSong` applies the waiting commands unheard when there is no stream, before posting `SongStart`.

The tests need to pass `0us`-style offsets instead of time points, and the `BlockClock` test goes. A new test should pin down five things. Events given at microsecond offsets land at the expected frames regardless of block size. Spacing holds across a device handover. An event arriving after its frame was rendered plays at once. A song's events survive a device loss mid-song. The keys device does not take over before `SongEnd` has been applied.